Migrating a folder installation to the server stops with an error whenever the program password is set. The folder keeps that password only as a hash, and the migration tells the user to remove it before migrating and set it again on the server. Migrating from the server back to a folder has a matching gap for a hashed password. Both directions should carry the program password across as it is, so that it keeps working after the move without anyone retyping it. Where the password truly cannot be read, the user should get a clear message saying what to do.

Today MigrateFolderToServer checks whether Settings.Password is a marker, meaning the real password is an Argon2id hash kept in the folder's database. If it is, the function closes the operations layer and throws, telling the user to drop the password first. The settings record can only hold the marker, and the function makes no other attempt to move the hash. The records it sends (journal, reviews, passwords) come from Operations().Records(). Since the records already have a ProgramPassword slot holding a marker and a hash, that slot is the natural way to carry it.

Going to the server, I add SettingsPasswordHash on TOperations. It reads the meta entry under PasswordMarkerKey for the current marker, or returns nullopt when there is no marker or the database is closed. When the settings name a marker, I fill c.Records.ProgramPassword with the marker and that hash. If the hash is missing, I still close and throw, but the message now tells the user to set the password again before migrating. One catch is that c.Records is assigned wholesale from Operations().Records() a few lines later, which would wipe the field. So I set the password aside, take the records, and put it back. How the server's side of the records stores it under the same marker still needs a look.

Going back to a folder is the harder half. The folder's database does not exist when the settings file is written. If I wrote the marker into Varnholt.cfr at that point, it would name a hash that is nowhere. Then SettingsPasswordIs would fail every attempt, and the folder would be locked if a later step failed. So the settings image I write carries a cleared password when the marker is set. After PutRecords and SetGoals succeed, a new AdoptSettingsPassword stores the hash under the marker in the new database, sets Settings.Password back to the marker and writes the settings again. It does not journal anything, because the records moved as they were. That image write stays under the existing !FirstRun guard, and the adopt step runs only while the outcome is still Changed.

The server may not hand the hash to every connection, probably depending on the role. So I move the reads of goals and records ahead of create_directories. I then refuse, after closing, when the marker is set but the records carry no program password or carry one under a different marker. The message says to migrate as the database's owner. Checking this before creating anything means a refused migration leaves no half-built folder behind. The later uses of records.ProgramPassword->second are only reached after this check, so the dereference is covered.

Tests should pin down several things. A folder with a hashed password round-trips through the server and back, and the original password is still accepted at the end. A folder whose database lacks the hash for its marker is refused with the new message. A server-to-folder migration over a connection that cannot see the hash is refused before the target folder exists. When no password is set, the plain path still works and writes an empty password.